The settings key tests include one blanket test that writes made-up text into every fixed key, every export file key and every column width, then reads it all back. It duplicates the targeted tests and ties the suite to the complete list of keys, so unrelated key changes break it. I want it gone, with the focused tests kept.

Today `every_fixed_key_reads_back_what_was_written` loads an empty `<Tarvoline/>` document. It walks `keys::fixed_keys()`, writing "value N" to each key and asserting that `keys::find_key` returns that definition. It writes "<type> file" for each entry in `keys::export_types()` and a width of 77 for each `keys::column_headings()` entry. Then it reads everything back with `read_text` and `read_column_width`. It treats every fixed key as free text. That is probably wrong for keys with a fixed set of values: the neighbouring test shows `read_choice` on `export_format` giving "" for a value outside the choices. It also fails whenever the enumeration helpers change shape, which is probably what the other changes in this work touch.

Rewriting it to skip choice keys would keep an awkward loop that mostly re-checks behaviour already covered per key, so I am deleting it outright. Before I do, I need to confirm that the remaining tests in the file still cover `find_key`, export file round-trips and column widths. The shipped-settings test and the choice tests stay as they are. If any of those three areas loses coverage, I will add a small test aimed at that area rather than bringing back the full sweep.